The 1586A simulator's scan memory never fills up, because every timed scan is stored no matter how many came before. A real instrument stops storing once its memory is full while its timer keeps running. Tests need to reproduce that case so a reconnecting run can be checked for scans it silently lost.

Today catchUp() walks m_timedScans up to the due count. For each scan it appends to m_memory, records the time in m_takenAt, and records it in m_takenOnTimer. Nothing caps m_memory, so a test can never put the simulator into the state where the memory is full and the timer runs on. I add a per-instance limit, with 0 meaning unlimited so existing behaviour and existing tests stay the same. A setter takes the mutex like setProfile() does, and negative input is clamped to 0. When the limit is reached, the append is skipped. The scan counter, m_timedScans, m_takenAt and m_takenOnTimer still advance, because the timer is still taking scans. Only storage stops. That is what lets the run detect a gap instead of the simulator pretending nothing happened.

I'm declaring the setter in the header, with a comment on the 0 meaning. The new restarted-timer test should cover a memory that is one scan short of the outage. Its goal is that the run neither reads a scan early nor loses one without reporting it. I still need to check whether anything else reads m_memory.size() and assumes every scan was stored. The existing bounded-record trimming further down in catchUp probably still applies as before.